When a row of an imported fiscal printer file is refused by the database, the import today keeps the rows before the bad line and commits them, along with the deletion of the earlier period. The user is left with a half-imported period and a server message that does not say which line failed. We want a failed file to leave nothing behind: no rows written, no earlier data deleted. The message should name the line number and record of the row that stopped it, so the user can fix the file and import it again cleanly.

Right now GravaLinhasImportadas runs `antes` and then the rows inside one transaction on vuzov. When ExecutaSQL throws, the transaction is spoilt, so it rolls back, remembers the index of the refused row and the server's message, and loops once more. The second pass runs `antes` again (the lock, the checks and the deletes) and writes only the rows before the bad one, then commits. A file that stops midway therefore replaces the old period with a truncated one. The bool return only tells the caller that `antes` refused. Partial data in a fiscal period is worse than none, and the retry loop is what causes it. So I drop the loop. I keep one transaction, and on a refused row I roll everything back and report.

The outcome now has three cases: everything committed, `antes` refused, or a row failed. A bool plus an error string blurs the last two, so I return an enum with Gravada, Recusada and Falhou. I clear `erro` at the start so the caller sees an empty string on success. To name the line, LinhaImportada gains its 1-based line number and its record code. The message is built by DescreveLinhaECF, which reads "Linha N (REG): reason". Exceptions other than a refused row, such as one from `antes`, still roll back and propagate, as they do now.

Since a file now either lands whole or not at all, callers that replaced a period across several printers' serials probably need to take several locks in one transaction. I add an overload of TravaImportacaoECF taking a list. It trims the serials, sorts them and removes duplicates before locking each one, so two workstations that share serials always lock in the same order and cannot deadlock crosswise. The importers also need a shared date formatter for binding, so DataIsoECF moves here from the SPED importer's local `iso`. The SPED import's period bookkeeping and deletaPeriodo change to work with lists of serials. The Sintegra row builders fill the new fields with 0 and an empty string for now, and their callers should set the real line and record; that still needs a look.

Tests should cover three things. First, a file whose third row violates a constraint leaves the table exactly as it was before the import, earlier period rows included, with `erro` reading "Linha 3 (…)". Second, when `antes` returns false the result is Recusada and nothing is written. Third, the list lock takes each distinct trimmed serial once, in sorted order.